Document snapshots store every long text value twice: once in the change history, as the value of the set op, and again in the current state's registers. Snapshots of text-heavy documents are therefore much larger than they need to be. Saved snapshots should hold each such value once and still load back exactly.

Right now `write_snapshot` has `history_` and `ops_` write independently. Every scalar register entry's value is written in full, even when the history already carries that same value in the set op whose id the entry holds. I will have the history report its set ops' values, keyed by op counter and actor. The state writer can then mark the kind byte with a spare high bit and skip the scalar. Reading works the same way: the history is read first, so the state can resolve the marked entries. I key by `ActorId` rather than table index because the two actor tables may differ.

Only texts of 16 bytes or more are worth this, since short values cost less than the lookup. The writer must still compare the value before marking it. The reader must reject a marked entry when it has no map, when the kind is Map or above, or when no set op matches the id. Format 2 histories fill nothing, so it still needs a look whether the snapshot format version has to change. Tests should round-trip long and short strings, confirm the snapshot shrinks, and reject a marked entry that has no matching op.